When a TIVA bootloader job asks the device to start its bootloader with command 133 and the device refuses, the port goes back to the link layer, which never let go of it. The next job on that same open port then fails whenever the device sends its answer in small pieces, even though the answer is valid. A refused start must leave the connection clean, so that a retry on the same port works no matter how the bytes arrive. A test should prove this against a real serial-like device, fed one byte at a time.

When the job refuses on command 133 (the device answers with a non-zero status, and the job reports "Device didn`t acknowledge command 133"), it hands the port back to the link layer. The link layer is probably still wired to the port's incoming data at that moment. The hand-back then wires it a second time, so every byte that arrives afterwards reaches the link layer twice. An answer that comes in one read may still get past this. An answer that comes byte by byte gets duplicated into garbage and never forms a frame, so the second attempt runs into the job's time-out instead of seeing the device's reply. The real fix belongs in the hand-back path: connect the link layer to the port only when it is not already connected, or drop the old connection before making a new one. I still need to check exactly where that connection is made.

Mocking the port would not show this. The fault depends on the real signal wiring and on how the bytes are split across reads. So the test opens the real port on a pseudo-terminal and skips if the system has none. It first takes the "PARL" wake-up string that is sent after the open. Then it runs the job twice with the port left open. Each time it checks that the exact request bytes for command 133 were written, and then writes the answer one byte at a time with a short pause between bytes. The first answer carries a refusal and the second carries success.

The wait after each attempt counts errors plus whether the hand-over timer is running, and compares that against the attempt number. This lets the test move on whether the frame was understood or the job is waiting to time out, so a broken frame fails on the later assertions rather than hanging the test.

At the end, the test requires exactly one error, the command 133 refusal. It requires the trace log entry "Device responded to command 133: Bootloader started -> closing port", which proves that the second answer, sent byte by byte, was parsed as a whole frame. It also requires that no port close was requested, which is probably because the jobs left the port open. The test then aborts the job so nothing is left running.